The channel CSV import is being reworked so one entry point reads every supported list form and reports errors as translatable text. The round-trip fuzz target still calls the old reader that is going away, and it treats error reasons as plain strings. It needs to keep fuzzing the same import path that users hit, so the promise that an exported list imports again back to the same image stays covered.

Today the fuzzer feeds its bytes to ChannelsFromCsv, which reads only the form ChannelsToCsv writes. On errors it checks that each one has a line of at least 1 and a non-empty reason. Otherwise it encodes the table into an image, exports in English and in Chinese, reimports, and compares. The header rework drops ChannelsFromCsv and ChannelCsvImport from channel_csv.h. The own form becomes OwnListForm, which works on parsed ListColumns and returns an optional ListForm. The front door, ImportChannelCsv, now comes from channel_list_import.h. I call ImportChannelCsv rather than OwnListForm: the lower-level call would need the columns split out first and would skip the header dispatch. The fuzzer should exercise the whole text path, as the CLI and the Qt import do.

Error reasons are no longer strings, so the check becomes that EnglishText of the reason is non-empty. The same adjustment is needed in the other fuzzer and in the radio-list export test. Random input may now also be read as a programming-program list or a repeater directory, and that widens what reaches the round trip. The property to pin down stays the same. Text that ChannelsToCsv exports, in either language, has to import with no errors through ImportChannelCsv. Encoding that result has to give back the same image, so the own-form header must still be recognised in both English and Chinese.